On a screen whose usable area is smaller than the main window, the window runs past the edge and part of the form cannot be reached. The main window should fit the screen's usable area, title bar and borders included, so everything stays usable on small or scaled displays.

The title bar and border size is computed by decorations() in the window-placement code. It takes the frameGeometry minus geometry difference once the system reports one, and otherwise falls back to the design's own outer 15360 x 11070 around a 15270 x 10680 client area. It sits in the anonymous namespace, so only code in that file can use it. The startup code is moving to a heap-allocated Form1 handed, with the screen's availableGeometry, to a separate main-window builder. That builder probably has to decide whether the outer window fits, and for that it needs the same decoration size.

Rather than copy the measurement and its fallback, I'll close the anonymous namespace before decorations(), declare it in this header next to place_fenetre, and move its comment here. The header then needs QSize. A test should pin that before show() it returns px(15360 - 15270) by px(11070 - 10680), and that once the window is shown it returns the measured difference.